Writing the run journal is slow for big runs. A run of a hundred thousand rows writes several megabytes of journal before any file moves. Three things make it slow. The checksum of each record is computed one byte at a time. Every record's payload is copied again to be framed. Every name is first built as a separate UTF-8 string. I want the journal written noticeably faster with byte-for-byte the same format, so existing journals still read. The record sum must stay standard CRC-32 as zlib computes it, so outside tools can check a record.

Today `Writer` collects a record's payload in a string that starts with the tag byte. Callers then hand `Payload()` to `FrameRecord`, which probably allocates a new string holding the length, the sum and a copy of the payload. `Begin` goes further for the rows record: it copies the payload into a local string so it can patch the row count at `countAt`, and then frames that copy. `Name` builds a temporary `utf8` string through `Put`, which pushes bytes one by one, and then appends it with `Bytes`. `Crc32` uses one 256-entry table and one lookup per byte. For a journal of many megabytes, all of that adds up.

For the checksum I'll switch to the four-table slicing form. Table 0 is the existing reflected 0xEDB88320 table. Each further table is derived from the previous one, shifted by a byte. The loop folds four input bytes into the CRC at once, then finishes the tail of one to three bytes with the old single-table step. I assemble those four bytes explicitly as little-endian. I don't reinterpret them as a `uint32_t`, so the result doesn't depend on host byte order or alignment. The value has to be identical to before. A test should pin the standard check value: `FrameRecord("123456789")` carries 0xCBF43926, stored little-endian at offset 4. That ties the sum to zlib's CRC-32, not just to our own earlier output.

To avoid the framing copy, `Writer` reserves eight zero bytes at the front for length and sum. A new rvalue-qualified `Framed()` fills them in place and moves the string out. It must write exactly what `FrameRecord` writes, which I take to be length then sum, both little-endian; I'll check `FrameRecord` to confirm. Because of the reserved prefix, `Size()` and `Payload()` must subtract those eight bytes. Otherwise `countAt`, taken from `Size()`, would point eight bytes off. The rows record needs in-place patching, so I add `Patch(at, byte)`, which indexes relative to the payload. `FrameRecord` itself stays, since the reader side and the test still use it. Every call site of `FrameRecord(x.Payload())` moves to `std::move(x).Framed()`: header, rows, parking, unparking and move outcome. The unparking record can call `Framed()` on the temporary directly.

For names I write straight into `m_bytes`. I resize by four bytes for the length plus three bytes per UTF-16 unit. That is a safe upper bound: a lone unit encodes to at most three bytes, and a surrogate pair becomes four bytes from two units. Then I encode through a raw pointer, shrink to the real size, and write the length prefix in the four reserved bytes. ASCII takes a fast path. `Put` now handles only points of 0x80 and up, and it shares the final continuation byte across all its branches.

The edge cases that need care are these. A high surrogate at the end of a name, or one not followed by a low surrogate, must still encode as a three-byte sequence, the same as before, so old journals keep reading back identically. A lone low surrogate behaves the same way. An empty name must yield a zero length and no bytes. CRC inputs whose length isn't a multiple of four exercise the tail loop.

Beyond the check-value test, the existing round-trip and damaged-journal tests should keep passing unchanged. That shows the format held. It would help if they included names with non-ASCII characters, surrogate pairs and lone surrogates.